Several chart test files each define their own identical fake dialog and file-chooser ports in an anonymous namespace. The fakes record message texts, decline text prompts and return no file path. Because the definitions are duplicated, they can drift apart when the port interfaces change. The tests should share a single definition so each fake is maintained in one place.

Right now this chart test file defines RecordingDialogs and NoFiles in its anonymous namespace. RecordingDialogs implements DialogsPort: ShowMessage pushes request.Text into a messages vector and returns ModalResult::Cancel, and AskText returns nullopt. NoFiles implements FileChoicePort and returns nullopt from both ChooseFileToOpen and ChooseFileToSave. At least one other chart test file has the same two classes word for word. Any change to DialogsPort or FileChoicePort would then need the same edit in every copy. I want one shared test header, chart_test_ports.h, that both files include.

I'll move the two classes into that header unchanged, keeping the recorded messages and the Cancel return. The tests probably assert on those values. I'll delete the local copies from both files. If the header puts the classes in an anonymous namespace, every test file that includes it gets its own copy. That avoids ODR clashes when the test files are linked together. Other test files may have further copies that need the same cleanup, and the header must include what the classes use, such as filesystem, optional, string and vector. No new test is needed. The existing chart tests should compile and pass unchanged, which confirms the shared fakes behave exactly like the local ones.